The inventory dialog's busy flag is a public field that anyone can flip. Its handlers set it by hand around each window operation and clear it afterward, so an early exit or exception can leave the dialog stuck refusing input. I want the flag made private, read and set only through accessors, and reliably cleared when an operation ends.

Today TFnListDlg exposes a plain public `busy` bool. The host writes it directly, the test pokes it, and handlers such as FamilyOfSelected, WebOrBox, Edit, Duplicate and Name wrap window calls in manual `busy = true; ... busy = false;`. If DefineFamily, EditExample or the prompter's Input throws, the reset never happens. IsBusy would then keep reporting "editing in progress" until something external cleared it. Name also sets the flag before building the request, earlier than it needs to.

I'll move the field to a private `busy_` behind `Busy()` and `SetBusy()`, since the host and the test still need to set it from outside. Inside the dialog I'll use a small non-copyable scope guard that takes `bool&`, so the flag is cleared even on an early return or exception. Each guard sits in its own block so FillList runs after the flag drops. In Name, `result` is declared before the block. The host's SetBusy and IsBusy and the test must switch to the accessors. A test should check that pressing a button while busy still gives the error, and probably that busy is false after an edit returns.